When the host has not installed the UI session storage hooks, the quick-set accessor has no pool. In that case asking it for the default quick-set name after creating the default quick set returns nothing, because the name is never recorded. Every operation should degrade to a harmless "nothing" answer, but the default name should still be remembered so that callers see a consistent default.

Right now `CreateDefaultQuickSet` calls `GetPool()` and returns early when the pool is null. It stores `state_->defaultName` only near the end, after building and naming the quick set. So without storage hooks, `GetDefaultName()` never reflects the name the caller asked for. The default name is accessor state, not pool content, so it should not depend on whether a pool exists. I want to record the name first, before the pool check, and leave the rest of the method as is. I don't want to fabricate an in-memory pool, because the no-hooks case should stay a clean "nothing here" path.

The test should clear `uiSession` to a default `GUISessionHooks()` and open a session that allows changes. It then checks that `GetPool()` is null and that `GetDefaultName()` returns the given name after `CreateDefaultQuickSet`. It also checks that `Save`, `Matches`, `IsApplicable`, `Rename`, `DeleteByName`, `NextQuickSet` and the session's `SaveQuickSetPool` all return 0, and that `Apply` runs without trouble. I still need to confirm that each of those methods actually guards against a null pool, so the test pins the whole no-pool surface and not just the default name.